The generic diagnostic and file helpers live under formats and in the flat tervox namespace, mixed in with the file-format readers. This makes the layering unclear. Shared utilities should sit in their own base layer, and the format code should sit in its own namespace.

This reader currently sits in namespace tervox. It pulls diagnostic_error, is_a_directory, is_folder and shown from formats/diagnostic.hpp and formats/files.hpp, so the file-format code and the general utilities share one namespace and one directory. I want those helpers to move into tervox::base, and this file plus the other format readers into tervox::formats. The driver and view code then name what they use from each layer. Here that means switching the includes to base/diagnostic.hpp and base/files.hpp and wrapping the file in tervox::formats. I add using-declarations for the four base names rather than qualifying every call site, which keeps those call sites untouched.

The description lambda inside read_volume names tervox::description explicitly. That call must become formats::description, or it no longer resolves once the mesh helpers move. Other code that calls read_volume or volume_request has to pick these names up from formats; the view files do that with using-declarations. open_input now returns an io_result instead of throwing. This reader probably doesn't call it, but that is worth checking. No behaviour changes, so the existing volume tests should pass unchanged, and a clean build is the main check.